The test HTTP server cannot make an error response carry Retry-After. It also cannot cut successive responses for one path at different offsets. Tests of the new failure reasons need both: one checks that a busy server's requested wait is read, the other checks that a transfer survives repeated drops at changing points while resuming.

In TestServer::State::respond, the status comes from firstStatuses or status, and Location is set when a resource has one. A drop happens only at a single dropAt offset, for the first `drops` responses, with entry.dropsLeft counting down. That gives one cut point, reused over and over. It cannot show a resume that breaks again further on. The server also has no way to send Retry-After, so the client's new retryAfter parsing and its HttpStatus failure reason go untested.

I'll add a retryAfter string to TestResource and send it only when response.status >= 400. That way redirects and successes from the same resource stay clean, and a test can pair firstStatuses like 503 with a later 200. I'll also add a dropAtRequest map keyed by the request index for the path. When it matches, it sets cutAt after the dropAt logic, so the map wins for that request. Requests not in the map keep the old behaviour. Tests should pin down the Retry-After value reaching the FailureReason, and several drops at rising offsets still ending with a complete body.